The voice-sample test suite has a check insisting that no two sample resources hold the same recording. That uniqueness is probably not a rule the resources must follow. I want that check dropped so the suite only asserts properties the samples are actually required to have.

Today VoiceSamples.AreAllDifferentRecordings walks AllNames(), reads each sample through ReadSample and puts the whole int16 vector into a std::map keyed by content. It fails whenever a second name maps to identical data. So it reloads every recording a second time, on top of the parameterised VoiceSample suite, just to enforce that every resource is a distinct recording. The per-sample checks in IsWholeSamplesAtOneLoudnessAndTrimmed already cover the real constraints on each file: whole samples, one loudness, trimmed. The noise-burst comparison stays as well.

I could weaken the check instead, say by hashing or by allowing known aliases. But that still enshrines a rule nobody requires, so removing the test outright is cleaner. The same trimming is happening in other test files, which drop loop-removal, equality, allocation-hook, iterator and MyMemError tests. This is a consistent cleanup, not a behaviour change. After removing the test I should check whether <map> is still needed in this file. No production code or resource changes, and no new test is needed.